The study code is split across two namespaces. The study model lives in Project: TStudy, TStudyPoint, EPointState, CancelledBeforeStart and ReadStudyFile. Its helpers and windows live in Studies. Callers and tests have to mix Project:: and Studies:: to talk about one feature. I want everything about studies under one namespace, named Study, so that code and tests refer to it in a single, consistent way.

Right now the progress helpers sit in namespace Studies. These are CanResume, CountPoints, PointStateText and PointReasonText. CanResume and CountPoints take Project::TStudy, and the helpers pull in EPointState with a using-declaration from Project. This unit test does the same: it says "using namespace Studies" and builds Project::TStudy and Project::TStudyPoint by hand. The model and its presentation are one feature, but they are spelled under two names. I am folding both into Study rather than moving the helpers into Project. Project probably covers more than studies, and Study names the feature directly.

In this test, the using-directive becomes Study. The EPointState declaration and every TStudy and TStudyPoint become Study::. Nothing about behaviour changes. The cases still check that only a finished point counts as done. They still check that refused points alone do not make a study resumable, and that a queued waiting point is not resent.

The header, the implementation and the main-window and cluster tests need the same renaming. Those tests also use the window and dialog accessors, now capitalised, and TMsgButton and TScriptedDialogs, now in Widgets. Any remaining Project:: or Studies:: references across the project still need a search. The existing test expectations should pass unchanged.